Several files in the controller code each keep their own small helper for changing letter case or comparing text without regard to case. These helpers go through the C library's tolower/toupper, so what they do can depend on the C locale in effect. The copies are also easy to let drift apart. Command words, model names such as "pxr501", measuring modes and identification replies should be matched the same way everywhere. That matching should touch only the ASCII letters and leave every other byte alone, whatever locale the program runs under.

In this file, an anonymous namespace holds private lower and upper helpers built on std::transform with std::tolower/std::toupper. They normalise the --model value into o.modelName, validate --mode against kStreamModes, and build o.modeAction as "ac" plus the upper-cased mode for the findMeasurementCommand lookup. The command-line parser and the meter finder each carry near-identical copies, and the interface setup has its own case-insensitive equality. All of these are locale-sensitive, because they go through <cctype>. Under a non-"C" locale a byte above 127 could be remapped. A name comparison or a built action name could then differ from what the lookup tables expect.

I don't want to pin the locale or fix up each copy where it sits. Instead I'm giving the shared base text utilities a LowerCase and an UpperCase that change only A–Z / a–z, plus a SameTextNoCase that compares by the same rule. Every call site then includes base/TextUtils.h and drops its local copy. The <cctype> include goes away where it was only there for those helpers. Here I remove both helpers and switch the three uses to LowerCase and UpperCase. The unqualified names should resolve from inside pxr::ctl, since the utilities probably live in an enclosing namespace; that is worth a check when building.

A test should pin down that mixed-case ASCII round-trips as expected, and that digits, punctuation and bytes at or above 128 pass through unchanged. It should check that SameTextNoCase rejects strings of different length. It should also check that "--mode" with an upper-case value still gives an "ac…" action that findMeasurementCommand accepts.